New index files created by NtxFile::create always get mode 0644, whatever the user's umask. A user with a permissive umask such as 002, who shares index files with a group, gets files the group cannot write. New files should honour the process umask, like any ordinary newly created file.

Right now create writes the header into a temporary file, which I take to be from mkstemp and therefore owner-only. Then it calls fchmod with a fixed 0644 before fsync. That hardcoded mode ignores the umask. A strict umask like 077 is loosened to world-readable, and a group-writable umask like 002 is tightened. The wanted behaviour is what open with O_CREAT and mode 0666 would give: 0666 with the umask bits cleared.

There is no call that only reads the umask, so I read it by setting it to 0 and putting the old value straight back, then fchmod to 0666 & ~mask. That swap is process-wide and briefly racy with other threads that create files at the same moment. It is probably acceptable here, but worth noting. The error path stays shared with fsync. A test should set umask 002 and 077, create an index, and check that stat reports 0664 and 0600.